A delete sent to the instance manager or the library manager while a run step is in progress should be turned away and made to wait, as the existing commands that touch the run already are. The step walks the instance tree and evaluates the procedure definitions the problem is bound to, so editing either one mid-step could leave it reading things that have just been freed.

The control-run test already checks that commands which touch the run get 0x0032000A back while a step is running, and that a plain request still goes through afterwards. Instance and library edits are not covered there yet. The step walks the instance tree and evaluates the library's procedure definitions, and elsewhere a library edit now gives up the built problem the way an instance edit does. So an edit that lands mid-step would free things the step is still using. Each manager's request handler therefore has to refuse while the step is running. The likeliest place to check is probably the shared point the control loop consults for the other commands, rather than a separate guard in each manager; that still needs a look.

For the test I send a delete (sub-code 4) on a one-element id path to each of SimInstanceMgr::kService and SimLibraryMgr::kService through registry.FindServer. Each must come back with 0x0032000A and leave no reply. I delete the reply anyway in case it isn't null. After that, Command(10) must still succeed and the loop must reach kStateReady, which shows the refusals left nothing stuck.